Copying over an existing file with overwrite currently clobbers it even while another program holds a lock on it. On Windows such a target is refused. Posix copies should likewise leave a file that another holder has locked untouched and fail, and succeed once the lock is released.

Today PosixFiles::copyFile opens the target with O_TRUNC when overwrite is set. That truncates the file the moment it is opened, before anything can check whether someone else holds it. A program holding an flock on the target gets its file emptied and rewritten underneath it. On Windows, by contrast, a file opened without sharing cannot be overwritten. The closest posix way for a program to say "don't touch this" is an exclusive flock, and a shared one from a reader means the same for writers.

So I drop O_TRUNC on the overwrite path and open without truncation. Then I try a non-blocking LOCK_EX on the new descriptor. If that fails because another holder has either an exclusive or a shared lock, I return false with the contents intact. Only after the lock is held do I ftruncate to zero and copy. My lock then keeps cooperating lockers off the file while it is rewritten. The non-overwrite path keeps O_EXCL and needs no lock, because a newly created file has no other holders. This needs sys/file.h. A test should lock the target from a separate descriptor, first exclusive and then shared, and check that the copy fails and leaves "old". After the holder closes, the copy should succeed with the new contents.